The Image control can only hold a raster QImage, so a metafile picture gets flattened to pixels. When it is stretched it turns blurry, and it cannot print as vectors. The control should accept any picture the picture layer can load and draw a metafile as vectors at the control's size. SetPicture, Picture(), AutoSize, Stretch and Frame must keep working as they do now.

Right now Image keeps a QImage in picture_. paintEvent calls drawImage, either into rect() with smooth scaling when stretch_ is set, or at the origin otherwise. AutoSize resizes to image.size(), and a null image clears PictureFile. Because the control stores only pixels, a vector picture has nowhere to live. I'll make picture_ a plat::Picture and add SetGraphic/Graphic. SetPicture then just wraps its QImage in a Picture and forwards, so existing callers stay the same. Picture() returns picture_.image(), which keeps the old accessor's meaning for raster content.

The null checks become isEmpty(). Painting goes through picture_.draw, either into rect() or into a box of the picture's own size at the origin, still clipped to rect(). That way raster and metafile share one path. I need to confirm that Picture::draw still smooth-scales raster images, since I'm dropping the explicit hint. Tests should cover: AutoSize sizing to a metafile's size, an empty picture clearing PictureFile, and stretched versus unstretched drawing of both kinds. The report side, QRImage's Graphic and Item::vector, changes alongside so metafiles also print as vectors.